The one-row-against-many squared-L2 kernels (`l2_sq_rows` and its single-row and AVX variants) live under the partition code, yet they are a plain distance primitive. Other scans over many rows should be able to use them without pulling in partition headers. They belong next to `l2_sq`, with the same load-time CPU choice, and must still give exactly `l2_sq`'s bits.

Today `l2_sq_rows`, `l2_sq_rows_single` and `l2_sq_rows_avx` are declared in `core/partition/l2_rows.hpp`. This test file and a partition source include that header, and the bit-equality test sits here beside the ball-carving tests. In the metric code, `pick_l2_sq` calls `__builtin_cpu_init` and checks for AVX to pick `l2_sq_kernel`. I want the rows declarations in the metric header, below `l2_sq_kernel`, and the dispatch in the metric source. I will turn the CPU check into a small `has_avx` helper and use it to pick both `l2_sq_kernel` and a file-local rows pointer, with `l2_sq_rows` forwarding to that pointer. This is better than keeping a second copy of the CPU check under partition. `l2_sq_rows_single` just loops over `l2_sq_kernel`, so it stays equal to `l2_sq` by construction. Picking the rows pointer calls `has_avx` during static init and stores a function address. Where `l2_sq_rows_avx` is defined, and whether it needs its own AVX-targeted compile, still needs a look.

The includes of `l2_rows.hpp` have to go from this test file and from the partition source. The test moves to the metric tests. There it cannot lean on this file's `uniform_rows` helper, so it builds its pool with its own seeded `mt19937` drawing from −4 to 4. It should still pin exact bit equality with `l2_sq_scalar` for all three paths, with AVX only when the CPU has it. It covers lengths around the 8-float boundaries (0, 1, 7 to 9, 15 to 17, up to 100) and row counts 0 to 11.